The config document interface can only put flat elements directly under the root, each carrying attributes. Config sections that hold a list of nested child elements therefore cannot be written or read back. Saving and loading need to handle one level of nested children, in document order, so these sections round-trip through the config file.

Today the abstract document exposes putChild, which replaces the root's first child element of a name, or appends one under the root, plus text(). Nothing reaches below that level. SaveConfig writes each extra ConfigElement with putChild only, so any children a section carries cannot be stored. I'm adding two pure virtuals. appendChildOf appends under the root's first child named parent and does nothing if there is none. childrenOf returns each matching child's attributes in order, and returns empty when the parent is missing. Both backends must implement them. I'll reuse firstChild in the MSXML one and pull element creation into a shared makeElement helper for putChild. An alternative would be a general path-based API, but one level is all the config needs.

SaveConfig calls putChild before appending children. putChild replaces the old element, so stale children probably go away with it, and it is worth checking that rewriting a section does not leave duplicate children. ConfigElement gains a children member; aggregate initialisers such as RecentFilesElement still compile without it, since omitted members are value-initialised, but I'll spell it out there. Tests should pin down a save/load round trip with attribute order preserved, a missing parent yielding nothing, and no duplicates on a repeated save.